Today the update check loads a provider account's password while the source is assembled on the UI thread, and it only ever looks in the file beside the catalogue in use. The desktop's secret store can keep the caller waiting, and it needs to be usable. Only the file should be used when no store is available. The account should still be recognised without its password, and the UI should never block on that read.

Right now CurrentAccount takes the user folder. It reads account_server and account_user, and it loads the password with LoadAccountSecret. It returns nothing unless all three are present. CurrentUpdateSource calls it only when TheCatalogue exists, deriving the folder from the catalogue path, so the password read happens on the UI thread. I want to split identity from secret. CurrentAccount drops its parameter and returns the server and user with an empty password, requiring only those two. CurrentUpdateSource and StartUpdateCheckAtStart take an optional AccountPasswordReader that the worker calls later. When no reader is passed, an account is set and a catalogue exists, CurrentUpdateSource falls back to a lambda that loads the secret from the catalogue's folder. I copy that folder string now so the worker never touches the live catalogue.

Setting the source name also moves out from under the catalogue check, and accountShowsAdult is set beside it. The worker-side update logic has to treat an empty password as "read it via accountPassword", and callers of the old CurrentAccount(folder) need updating. Tests should cover two things. With no session bus, the settings dialog says the password goes to the file. CurrentAccount() yields the user, and AccountPasswordForUpdates returns the saved password.